The main window's serial-port filter choice between "忽略以下串口" (ignore the listed ports) and "只打开以下串口" (open only the listed ports) has no simple way for the rest of the code to read or set it as one value. The two radio buttons need to act as one exclusive choice that code can read, set or clear, with nothing selected as a valid state.

The header for Tfrm_main declares the form as a QMainWindow built from Ui::frm_main, with helpers such as set_status_text and status_text that wrap widgets like st_panels. The rg_ignore choice is probably two separate QRadioButtons, so any code that saves or restores the setting, or branches on it, has to check each button by itself. I want a single index accessor pair in the same style: rg_ignore_index returning 0 for "忽略以下串口", 1 for "只打开以下串口" and -1 when neither is checked, plus set_rg_ignore_index.

I'll hold the two buttons in a private QButtonGroup, rg_ignore_group_, with ids 0 and 1, so exclusivity and lookup come from the group and not from hand-written code for each button. I forward-declare QButtonGroup next to the other Qt classes. Setting -1 has to clear both buttons, which an exclusive group blocks, so the setter probably needs to turn exclusivity off for a moment. The constructor must create the group and add the buttons. Tests should check each index round-trips, including -1, and that indexes out of range are handled in a clear way.